The MPEG file component can open a stream and index or scan its frames, but nothing downstream can play from it. It is a plain non-visual component, not a source that can sit at the head of a processing chain. I want to be able to put it in a chain and have it hand on the stream's frames as stored, under a wave format that correctly describes them: layer, true rate, channels and bit rate. The engine's format conversion then does the decoding. Enabling and disabling it should not break a running chain. Renaming the file while the chain is reading should be refused.

Today TMMMPEGFile derives from TMMNonVisualComponent and only wraps TMMMpeg. SetFileName passes straight through, OnChange fires on open and close, and Scan walks the frames. Nothing lets a reader fetch the audio bytes, and the component has none of the Open, Close, Start, Stop or BufferLoad hooks a chain source needs. The stream layer also never reports in TMpegInfo where the audio ends. It knows FirstFrame, but tags behind the frames would leak into any naive read.

I start in MpegStream. It gets an AudioBytes figure in TMpegInfo, computed at start as the distance from the first frame to the end of the audio and clamped at zero. It also gets ReadAudio, which copies under the stream's lock from FirstFrame plus an offset. ReadAudio refuses a negative offset or count, and a null buffer with a positive count. It returns MpegOk with nothing read at or past the end, so the caller can loop without special cases. TMMMpeg forwards ReadAudio unchanged, so any thread can use it.

For the format I keep decoding out, since it is not part of this build, and describe the bytes honestly instead. MpegWaveFormat builds the record from TMpegInfo. Layer III uses the 30-byte MPEG Layer III record (tag 0x55) with the mean frame length as its block size. Layers I and II use the 40-byte MPEG-1 record (tag 0x50). A variable stream reports its mean bit rate. Block align is 1 in every case, because I hand on buffers of whatever size the chain asks for. Those buffers do not line up with frame bounds, and padding or a variable rate would make any per-frame alignment false. With no file open the function returns nothing, so the chain sees no format instead of an invented one.

The component then becomes a TMMDSPComponent that publishes output. Every open and close passes the current format down the chain, which I will route through a small changed() helper next to OnChange. Open snapshots AudioBytes and starts at offset zero. Start resets the offset to the first frame, and BufferLoad, on the driving thread, reads the next slice. I keep m_readOffset and m_audioBytes plain because only the driving thread touches them while started, and Open and Start set them before that. Enabled, open and started are atomics because other threads flip them. When the source is disabled or stopped it hands on zero bytes rather than failing, which a decoder takes as silence, so the chain keeps running. How BufferLoad sets MoreBuffers at the end of the audio still needs a careful look against what the chain expects.

SetFileName can no longer pass through. While the chain has the stream open, a different name would swap the stream under the reading thread, so it raises engine text 60 ("Change to property while device was open"). The same name remains harmless. I also add a destructor so the component closes cleanly before the stream goes away.

The stream-level test pins ReadAudio down. It covers junk before the first frame and an ID3 tag after the frames, and checks that AudioBytes equals the frame bytes. It tries offsets at zero, in the middle, near the end, at the end and at INT64_MAX, plus negative arguments and a closed handle, and compares the copied bytes. For the component, tests should fix the two format records per layer, the refusal of a rename while open, byte-exact output from the first frame with a restart after Start, and zero-byte output while disabled.